The schema definition files each carry private copies of the same small helpers: the string-literal converter plus the single-column foreign-key and index builders. The copies can drift apart, and one already converts as Latin-1 where others use UTF-8. Each helper should be defined once and shared.

This file defines `S` (using `QString::fromLatin1`), `fk` and `index` in its anonymous namespace, and the other master-tables file has identical copies. Many purchasing and test files also define their own `S` with `fromUtf8`, and a data file defines one with `fromLatin1`. I am moving `fk` and `index` into the schema header that declares `AddMasterTables`, as inline functions in namespace `schema`. I am taking `S` from a single shared UTF-8 header that the schema header includes. This file then just drops its copies. `nameNoteTable` and the table builders keep calling `S`, `fk` and `index`, now through that header, which this file probably already includes. I should confirm that.

Switching this file from Latin-1 to UTF-8 only matters for non-ASCII bytes. The table and column names here are probably all ASCII, but I should check. Inside namespace `schema`, lookup finds `schema::index` before any global `index`, so it should not clash. A test should confirm that the built table definitions, keys and indexes are unchanged and that the tables still get created.